The sample data sets carry only the mean pressure coefficients in cp.dat, so nothing exercises the program's reading and display of the other measured statistics: maximum, minimum, rms and the estimated peak maximum and minimum. Some sample sets should also ship those tables, with the same records, comments and missing taps as cp.dat. The values need to be physically plausible: stronger fluctuation under suction and near upwind roof corners, and deeper suction peaks than pressure peaks. For every tap and direction they must also keep peakMin < min < mean < max < peakMax with rms above zero.

Today the generator has `SyntheticCp`, which builds a mean Cp from the wall or roof model plus a small deterministic `Scatter` term keyed by tap and direction, and clamps it to between -1.8 and 1.0. Nothing produces the fluctuating quantities, so a set cannot have cpmax.dat, cpmin.dat, cprms.dat, cppeakmax.dat or cppeakmin.dat. I want a companion, `SyntheticStatistics`, that takes the mean as written and derives the other five values from it, so the tables stay consistent with cp.dat.

The model starts from rms. I use a base level, a term growing with |mean|, and an extra term once suction passes -0.7, which stands in for the separated shear layer at upwind edges. Roofs also get conical corner vortices. For that I add `CornerVortex`. It takes the outline's vertex centroid and, for each vertex, measures how far the corner's outward diagonal points into the oncoming flow. The stirring from that corner falls off exponentially with distance, over a reach of 0.12 times the square root of the plan area. The strongest corner wins. An empty outline gives 0, and a vertex lying on the centroid is skipped so I never divide by zero length. The flow direction comes from theta the same way the mean model reads it, and the statistics take the same rounded `thetaDeg * 100` key as the mean noise.

For the peaks I use a skew parameter from the clamped negative mean. It makes the downward factor larger under suction and the upward factor slightly larger under pressure. peakMax and peakMin then extend max and min by a further positive multiple of rms. Each factor gets its own `Scatter` offset (key + 1 to + 5) so the quantities do not vary in lockstep across taps. Everything stays deterministic, so regenerated samples are byte-stable. I deliberately do not apply the mean's -1.8 clamp, because peak suction at corners is supposed to go well beyond the mean's range. The ordering invariants hold if `Scatter` stays within about ±1, because then the rms multiplier, both peak factors and both peak offsets all stay positive. I need to check that bound.

Other code has to change with this. The header needs a `CpStatistics` struct and the declaration, documenting the invariants. `DataSet` needs a flag that enables the tables. The table writer needs variable decimals and an optional comment line after the preamble, while cp.dat keeps the existing three-decimal `FormatCp` path. A new routine fills the five tables per tap and direction from the written mean. One set, tower, should stay without statistics so the "none present" case is covered.

The test should read the tables with the program's own `CValueTables` reader. It should assert that all five are present or all absent as expected, that none is refused, and that every record satisfies peakMin < min ≤ mean ≤ max < peakMax with rms > 0. It should also pin the deepest suction peak between -8 and -3, so corner and eave suction really shows up without running away. Line-length and line-end checks should cover the new files too.